When the terminal's reply reaches us in a single read together with other bytes, the trade transaction loses what follows the first frame. A status event followed by a reply, or a reply followed by its end mark or another telegram, leaves the later bytes dropped. The status event is also stored with the trailing bytes included. A reply whose bytes have all arrived but whose ETX is in the wrong place makes us wait for a read that cannot fix it. Every byte received should be handled in order, in the transaction loop and in the receive thread.

Today TradeTransaction reads each chunk into a local array and passes the frame start and the rest of the chunk to HandleFrame. A status event is stored with the full remaining size. A complete reply is accepted and the loop returns to Receive, so anything after the frame in that chunk is thrown away. An incomplete frame is copied into LoopState's pending array. The next read is joined onto it in a second array, and the join fails with "FRAME TOO LONG" if it would not fit. The receive thread's AsyncFrame has the same shape: it takes a pointer and size from a single read.

The cause is that a chunk is treated as one frame. TCP does not preserve message boundaries, so a read can carry a frame plus a prefix of the next. I want the unhandled bytes kept so that the next pass of the loop sees them as the next chunk. A shared byte buffer, CReplyBuffer, fits this. It receives straight into its end, HandleFrame consumes exactly what it handled, and the loop reads again only when the buffer is empty or its front is a known partial frame. That also removes the pending/joined copying. I could instead scan every frame out of a chunk inside HandleFrame, but that would duplicate the ACK, NAK, DLE and STX dispatch. Letting the loop go round once per frame reuses all of it. HandleFrame then takes an offset into the buffer instead of a pointer, so it knows how much to consume. The thread side gets its own buffer, m_rcvBuffer, plus a ReceiveMore helper. Only the thread touches that buffer, and StartThread empties it.

A status event needs its own length. I intend to end it at the first ETX, but the search must start at byte 6, because the code sits in bytes 4 and 5 and could itself be an ETX. If no ETX is found, the event runs to the end of the data, as before. A complete reply consumes offset plus check.length. An incomplete reply is hopeless when check.length is positive and no larger than what is already here: the bytes are all present and the ETX is simply wrong. In that case the transaction should end now rather than wait out the timeout. Otherwise the buffer keeps the frame at its front, partial is set, and one more read is joined. As before, if a joined frame is still incomplete, the transaction ends.

Each path that does not consume must clear, or the loop would spin on the same bytes without reading. That means an ACK run with no STX in it and a user-cancel reply that keeps receiving. DLE and wrong data end the loop anyway. The NAK branch still needs a look to confirm it ends or clears. In the ACK scan, HandleFrame now consumes from the buffer while the local data pointer still refers to it. I must check that the scan stops after a frame is seen, so it never reads through the stale pointer. The old overflow check goes away with the join arrays, so I need to confirm that CReplyBuffer bounds each Receive to its free space.

In AsyncFrame the same split is handled inline. A waiting frame consumes up to its offset, reads once more, and rechecks. A failed read clears the buffer and goes through FailStep. Every failure path clears too, so stale bytes cannot leak into the next step. The telegram branch folds into a single result so that the trailing consume can happen on every success path.

Tests should pin down several cases. A status event followed by a reply in one read must store only the event, up to its ETX, and then accept the reply without another read. A reply followed by an end mark must hand the end mark to the next pass. A reply split over two reads must be joined and accepted. A frame whose declared length fits but whose ETX is misplaced must end with kErrIncomplete straight away. A status event with an ETX in bytes 4 or 5 must not be cut there.